The source files in the forms and worker code drifted apart in layout. Include order is not consistently alphabetical, constructor initializer lists use leading-comma style in some places and trailing commas in others, and long expressions run past the line limit or wrap oddly. We want one consistent formatting style across these files, so that diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In CDateVisualPaneCenter the include of forms/DateVisualPaneTimeLine.h sits ahead of core/DisplayText.h, which breaks the sorted order the other includes follow. The constructor puts the comma at the start of the m_dateLocale line. The continuation lines of lostTimeText are indented only one level, and one of them runs longer than its neighbours. Other files show the same drift: leading-comma initializers in the CStartFrm and CAnalyzeErrorsFrm constructors, a one-line CFinderThread constructor, unsorted Qt includes, and log calls that overrun the limit. So this is a style-wide normalisation, not a local fix.

I'll apply the same rules everywhere. Includes are sorted by path. Initializer lists put trailing commas after the base-class initializer and align the members under it. Wrapped binary expressions start each continuation with the operator, aligned under the start of the expression after return. Long argument lists break after the opening parenthesis. In lostTimeText I only rewrap the string concatenation; every piece stays in the same order, so the generated HTML is byte-for-byte the same.

The risk is changing meaning by accident, so every edit must be whitespace or include order only. The project should still build, and the existing tests should pass unchanged. Reordering the includes is fine only if each header includes what it needs, which is probably already true. If a formatter config exists, it should match these rules so the style holds from now on.